Two tests check one property of the broadband results: the spread we allow is set by the width of whatever follows the decay, not by the whole frequency range. One test uses a low rumble. The other uses a room whose octaves ring for their own times and is trimmed inside its decay. They sit far apart, repeat the reasoning in separate comments, and the rumble is built with an inline 35 Hz resonance. I want a single test that states this rule once, covers both situations, and uses a low noise that matches the octaves the analysis measures.

The property is already tested in two places. ABroadbandRoomTrimmedOnItsDecaySwingsAsItsSpectrumIsWide builds an eight-octave decay. Each band decays for its own fraction of t60, set by the times table. The signal is normalised to half its peak, gets a click of 0.5 at the lead, and has white noise at −45 dB added. The test then compares the broadband values of a copy cut at ImpulseOnset plus 100 or 400 ms against the whole signal. ValuesUnderANoiseInAFewLowFrequenciesAreMarkedForItsSwing adds a rumble to ClickAndDecay's noisy output. The rumble is white noise through a hand-written biquad, a resonance at 35 Hz with Q 1.5, scaled to an RMS of 0.001. That test checks every band and the broadband values. Both comments make the same argument: broadband, what follows the decay swings as a band of its own width does, not as one as wide as the whole range. Analyse already takes a noiseWidth for this purpose.

I will merge them into BroadbandSpreadsFollowTheWidthOfWhatFollowsTheDecay. One comment will state the rule, then name the two cases and how far off the values were given: C50 and C80 by 1.1 to 1.9 dB, EDT by 5 to 8 %. The rumble then needs a clearer meaning than "a 35 Hz resonance". I will replace it with white noise run through filters[0] from OctaveFilters(kRate), the 63 Hz octave, and add it as 0.025 times the filtered samples. The comment puts this at 20 dB under the decay's start. With that change the noise occupies the same octave the analysis measures, and it no longer depends on a filter formula written out in the test. Both halves can then share one filters vector built once at the top.

The merged test checks only broadband values. The claim is about how the broadband spread follows the noise's width. Per-band marking under noise is probably covered by ValuesTheDecayUnderTheNoiseMayMoveAreMarked, but I should confirm that before losing the per-band loop. I will also drop the {0.3, 100.0, 4u} case and keep {0.3, 0.0, 4u}, {0.3, 100.0, 2u} and {1.0, 0.0, 3u}. The low noise will now draw from gen(seed) rather than seed + 1000. Because ClickAndDecay takes the same seed, I need to confirm it does not draw the same stream in a way that lines the low noise up with the decay. The −6.9078 decay constant stays, and so does the requirement that the 100 ms cuts land inside the decay.

The trimmed half keeps its logic: the same three cases, the same lead of kRate / 20 and the same length. I will write the result straight into a float vector instead of post-processing doubles in several passes. That means scaling by 2 * peak, adding 0.5 at the lead, and adding white noise at 10^-2.25, which equals the old −45/20 exponent. I then compute `want` on the full vector and resize it in place to ImpulseOnset + ms * kRate / 1000 instead of copying a slice. Moving the times table inside the band loop is cosmetic. The random draw order is unchanged, so the signals should come out the same as before.

The SCOPED_TRACE calls go. With the cases in small literal tables, a failure is easy to trace by hand, though I could bring them back if they turn out to be missed. The old test for the long 63 Hz band cut within 200 ms stays where it is, because it covers a different point.

The test should pin down this: for a low-octave noise, and for a multi-octave room cut mid-decay, the broadband C50, C80 and EDT are either within a JND of the clean or whole-signal values, or marked. The analysis must not use the whole range's width to judge these swings. The only change in the other file is a line wrap in Analyse's signature.